When an element is faded with opacity below 1, its content should fade as one picture. Today, where children overlap, the ones underneath show through the ones on top, and the result looks wrong. I want the render interface to support drawing into a layer that is then blended onto what is below with a single opacity. Nested layers should fade by both opacities, and drawing after the last layer should go straight to the window again.

Folding the opacity into each vertex colour is the obvious way, but it fades every quad separately. With red under green at half opacity, the overlap then mixes both colours and some red shows through. The fix is to render the group at full strength into an offscreen target, then composite that target once with the opacity. I plan a stack of offscreen framebuffers. PushLayer binds a new target sized to the window and cleared to fully transparent. PopLayer(opacity) blends it into the target beneath, either the previous layer or the window, and binds that target again. PushLayer returns a bool so that a failure to create the framebuffer can be reported instead of silently drawing nowhere.

The edge cases come from that design. The layer must be cleared to transparent, or its untouched area would darken the window where nothing was drawn. Nesting must multiply, so two half-opacity pops leave white at about a quarter. After the final pop, the window framebuffer, the viewport and the normal blend state must all be restored. Because the window now redraws only when content changes, I still need to check whether compositing layers must also mark the content as changed. The test should pin these points down. In the overlap, green is about half and red is near zero, and red alone is about half. The area outside the quads stays exactly black. The nested white lands near 64. A half-alpha blue quad drawn afterwards blends to about 128, as it did before any layers.